The single-precision log and exp, and pow through them, are slower than they need to be. Their fast paths compute the double result far more accurately than deciding the float rounding requires, and every call also pays for the rarely taken slow path. I want them faster on the common path while still returning the correctly rounded float for every argument, with special values, subnormals and overflow unchanged. The header comment also understates what these functions guarantee: it says they can misround near midpoints. It should state the correct-rounding guarantee plainly, since bit-identical results across platforms depend on it.

Today float log(x) calls log_fast, which is the general double log that pow also uses. It accepts the result if rounds_safely passes with a margin of 64 double units, and otherwise falls back to log_dd and round_to_float. Float exp takes inputs in [-87.33, 88.72] through exp_fast and accepts with a margin of 128. exp_fast reduces with r = x − k·ln2/128, which costs a multiply and subtract. It then evaluates e^r − 1 to r^4 and is good to about 2^-45.8. Both fast paths are accurate enough that almost nothing falls back, but the float rounding decision only needs the value to be clearly away from a midpoint. Most of that accuracy is wasted work. Because the special-value and double-double code sits in the same function, the compiler probably sets up a stack frame on every call.

For log I want a float-specific kernel that reads the bits directly. Subtracting 0x3F328000 from ix puts k in the exponent field and a 7-bit interval index below it. That gives x = 2^k·z with z in [0.697, 1.395). A 128-row table holds 1/c rounded to 28 bits together with log c. Then r = z·(1/c) − 1 is exact, and a degree-2 q finishes it. The cost is accuracy: about 2^-35 relative instead of 2^-47. Near 1, k is 0 and 1/c is 1, so nothing cancels. Elsewhere |log x| > 2^-9, so the absolute error of r²q stays small relative to the result. I cannot reuse this kernel in pow, because t = y·log x scales the log's error by |t|. pow keeps log_fast.

For exp I compute z = x·128/ln2 once, take k by the shifter, and set r = z − k, which is exact. The result is 2^(k/128) times 1 + r·g(r) with g of degree 2. The rounding of z, with |z| < 2^14.3, is about 2^-38.7 absolute and moves the result by under 2^-46. The polynomial is good to about 2^-40.5, so overall about 2^-40.4. The old reduction is more precise, but it costs extra operations that the looser bound does not need. exp_fast is shared with pow, so pow's margin has to change with it. It becomes the exp margin plus 64·|t| for the log-induced part, and its comment should say |t|·2^-47 + 2^-40.4.

The margins must cover the new errors in double ulps. 2^-35 is below 2^18 units and 2^-40.4 below 2^12.6, so I use 2^19 and 2^13 to absorb the few extra roundings. Fallbacks rise to a few per thousand arguments, and the slow path still gives correct results. I move the special-value and double-double code into separate noinline functions, log_rest and exp_rest, so the inline paths need no frame.

The guard for the log kernel is the unsigned test ix − 0x00800000 < 0x7F000000. It excludes zero and subnormals (ix below 0x00800000) by wraparound, and also infinity, NaN and every negative. All of these go to log_rest, which keeps the existing special handling and log_dd for subnormals. The shift of the offset must be arithmetic on a signed value so that k goes negative below 0.697. I still need to define kLogFloatTable, kLogFloatQ and kExpFloatG with the properties the comments claim: 1/c exactly 1 in the row around 1, 28-bit reciprocals, and fitted coefficients within the stated bounds. The header comment should now describe correct rounding outright.

The tests should compare log and exp against the double-double reference on every float, including 1.0, values just around 0.697 and 1.395, and the ends of the exp fast range. They should check that the fallback share stays at a few per thousand. For pow they should cover the exact cases and a large random sample, since the margin formula changed.